Views that paint frame data, such as traces, band colours and overview strips, currently lock the result set themselves and walk the frames one at a time while the reader keeps appending frames from another thread. This spreads locking across the GUI code and is slow when a view spans millions of frames. Views need a single, lock-correct way to read runs of frames from the controller. Wide overviews also need the trace extremes of a frame range cheaply, and a locked copy of the range statistics. Reads must clamp to the frames that exist.

Today the controller exposes only GetFrame and GetFrameTimeCode for single frames. A view that draws a range either calls these per index or reaches into the result set and takes its lock on its own. The result set already has ForEachFrameSpanUnlocked, which hands out runs of consecutive records from the chunked array. It is now also gaining TraceExtremesUnlocked, backed by a trace summary, and its header fields are moving into a TResultsFileHeader behind Header(), with the lock held by writers and by readers on other threads. Both unlocked calls expect the caller to hold the lock. The controller is the object views already borrow, so it is the natural place to own that locking.

I will add ForEachFrameSpan on the controller as a template. It takes LockGuard once for the whole walk, clamps First to at least 0 and End to at most GetCount(), and calls the unlocked span walk only when First < End. Holding the lock for the whole walk, rather than once per span, means the count cannot change mid-walk. Spans keep the per-record overhead low. A per-frame convenience, ForEachFrame, sits on top and numbers frames from the clamped First, so the Index passed to Visit matches the real record index. GetTraceExtremes follows the same clamping and returns TTraceExtremes::None() for an empty range. That lets a view showing thousands of frames per pixel column ask the summary instead of scanning.

Some alternatives are worse. Handing views a lock guard would leak the locking policy into every caller. Copying the frames out would be too costly at this scale. RangeStatistics returns a copy of the set's TRangeStatistics slice taken under the lock, so views read onsets and bands consistently without a guard of their own. I also add a private SetMaterialText, which takes a pointer-to-member into TResultsFileHeader, so that the material-text setters write the header under the lock now that the header fields live there. The existing setters still need to be moved onto it. The algorithm header is needed for std::max and std::min.

Edge cases: a negative First and an End beyond the count must be clamped to the frames that exist, and an empty set and First ≥ End must produce no callbacks and no extremes. The uint32_t casts are valid only after clamping. Visit runs while the lock is held, so callbacks must not call back into anything that locks the set. The painting code that currently locks on its own, probably in the trace and overview views, has to switch to these calls.

Tests should cover three things. ForEachFrame must visit exactly the existing frames in a clamped range, with correct indices and in order. Span walks must reach the same total as the per-frame walk across chunk boundaries. GetTraceExtremes must agree with a brute-force scan and return None for empty or out-of-range inputs.